The console test assembles the runtime and the program and then runs the image to its end. The runtime now has "#asm const" blocks, and a compile lays these out with the constants rather than inline with the code. The test image does not hold them anywhere sensible, so the runtime under test does not match a real build. The test should place the runtime's constant blocks in their own region after the program, the way a compile would.

Today the test assembles the runtime from 0 with main at 0x7E00. It pads the image with 0xFF up to kProgram (0x6000) and appends the program's bytes. The assembler now sets "#asm const" blocks apart into Image::constants, starting at a constants origin. That origin defaults to kRootConstants, which is 0x6000. That is exactly where the test puts the program, so the constant blocks would overlap it. Even apart from the clash, nothing writes runtime.constants into the image at all.

I'll pick a separate origin for the test, kConstants = 0x7000, and pass it as the new last argument to assemble. Passing it also means giving r3000 explicitly as false. After the program bytes, I'll assert that the image still fits below kConstants, pad with 0xFF up to it, and append runtime.constants. A fixed 0x7000 works only while the program stays at most 0x1000 bytes, and the new assertion catches it if it grows past that. Main stays at 0x7E00. Probably main and the constants don't collide, but the constants' size is worth a look. The test should show that code reading these constants runs correctly from the relocated block.